The sound rig still offers a single pure 13 kHz tone as a signal. On PulseAudio it goes through the server's tone module, and on PipeWire through its own player, so two servers are tested with different sources. The single tone also can't reveal slips whose length is a multiple of its 48-sample period. The rig should always play the two-tone signal (or the noisy AM one) through its own player on both servers.

Right now PlayTone plays the noisy AM signal when asked. It plays "PacedSoundRig.Tones" for the two-tone signal. Otherwise it plays the pure tone: the "PacedSoundRig.Tone" player routine on PipeWire, and on PulseAudio a module-sine loaded with pactl at ToneHz into SignalSink, skipping the test if that load fails. The pure tone repeats every 48 samples. A gap of a whole number of periods therefore leaves the waveform unchanged. The two tones together repeat only every 2352 samples, so any slip up to a block shows. The pure tone also makes the input depend on which server generates it, and the module plays at a level the program's own player doesn't choose. I'd rather drop the Tone case altogether than keep it as an option. That also removes the module-sine path and the Skip for PulseAudio.

The work: delete the toneRoutine registration and make PlayTone fall through to the Tones player. Remove Tone from RigSignal and the Tone branch in InputBreaks, and update the comments that describe a 13 kHz tone. Tests that checked LargestStray against the single tone need to be rewritten against the two tones. A test should confirm both channels are equal and the captured blocks hold the tones' share. Any caller or default that still names RigSignal::Tone probably needs a look.